The text-fit tests for the editor and the windows it opens are slow. For every window in every case, they repaint the window in nine parts, one after another, and they count differing pixels even when two paints are identical. That cost is paid on every screen size and again in the small-screen test, even though repainting in parts does not depend on the screen. The tests should run noticeably faster and still catch a partial repaint that differs from a paint of the whole window, including cuts through a centred caption or a control across the middle.

Today WindowFindings always calls PaintInParts. That invalidates the window in a three-by-three grid and calls FlushDirtyRegion and GetScreenShot for each of the nine cells. It then compares the result with a whole-window paint. Once the sizes match, PaintDifference always runs gui_test::CountDifferingPixels first, even when the two pictures match, and only when something differs does it go on to the bounding-box loop. Every window checked in EditorTextFit and in EditorOnASmallScreenHeadless pays for nine flushes and screenshots, plus up to two full pixel counts.

Nine parts is more than the check needs. The defects it looks for are a centred caption or a control across the middle being painted differently when a dirty rectangle cuts through it. A two-by-two split already puts a seam through the middle on both axes, so four quarters catch those cases with less than half the flushes. I'll rename the function to PaintInQuarters and update its comment to name the centred caption and middle control. The rectangles keep the same form, column * size.x / 2 to (column + 1) * size.x / 2 - 1, so odd sizes still tile without gaps.

Most of the saving is in not repainting at all where it adds nothing. Painting in parts does not depend on the screen, so I'll give WindowFindings a repaintInQuarters parameter ahead of the optional firstPaint. When it is false, no quarter paint is made and no "a repaint in quarters" line is produced, but the first-paint comparison still runs. In the fixture, a Findings helper passes !GetParam().presets. The comment puts it as checking on the large screen alone, which is probably the case where presets is false; I should confirm that mapping in the parameter list. All the EXPECT_EQ(WindowFindings(...)) calls in the fixture, and the one in the newest-window callback, switch to Findings. The small-screen headless test calls WindowFindings(root, false) directly, since it is only about fitting and the first paint.

In PaintDifference, I'll try a memcmp over width * height * sizeof(uint32_t) bytes before counting pixels, and return empty if the buffers match. That makes the common case cheap, and only a real difference goes on to CountDifferingPixels and the box search. The size check still runs first, so the byte count is correct for both pictures. The risk is the assumption that GetPixels returns a tightly packed 32-bit buffer with no row padding. I need to check MBitmap. If rows were padded, padding bytes could make equal pictures compare unequal, which would only cost speed. It could also turn a real difference into "equal", because the bytes of the last rows would then fall beyond the width * height * sizeof(uint32_t) bytes compared. PaintDifference also needs <cstring> for memcmp if nothing already includes it.

Edge cases: when repaintInQuarters is false, inQuarters is a default MBitmap that is never compared, so its empty size does no harm. firstPaint is still filled in the same way, so ExpectKept and the picture keeping are unaffected. The findings strings keep their shape; only the label changes from "a repaint in parts" to "a repaint in quarters", which matters only to anyone reading failures.

For tests, the existing suites already exercise this. The editor, the preset window, the menus and the settings window should still report no findings with quarters on for the large-screen case. A deliberate half-painted control straddling the centre should still produce a quarters difference line with a bounding box. I'd also like a quick check that an identical pair returns empty through the memcmp path and a one-pixel change does not.